Rows that get their file name from a mask or from an imported name lose that name when handed to aria2. Today the name aria2 receives is read back from the last path segment of the target, so a name holding folders is not passed through as a relative path. Any referrer the row carries is dropped entirely. aria2 should save the file under the exact name the row gives and send the referrer, since some servers refuse downloads without one.

Today `Aria2Session::linkFor` receives only the URL and the target. A blank target means no folder. Otherwise it splits the target at the last `DownloadTarget::kSeparator`, takes everything before it as the folder, and passes the last segment through `FileNameRule::fromLinkSegment`. That fits targets that `DownloadTarget::forLink` built from the link's own last segment. It does not fit a mask or imported name that is a relative path with folders: the split keeps only its last part, or the rule may reject it. `add` never sends a referer option either, because `Aria2Link` has no field for one. I will add a `referrer` field that defaults to empty, so existing brace initialisations still compile; I will update the existing `linkFor` returns to match. `add` will then emplace "referer" beside "dir" and "out" when the field is non-empty. The joining of a folder with a name given whole also has to be reachable on its own, and `DownloadTarget::forName` will give that.

The new `linkFor` overload takes the row's `fileName` and `referrer`. When the name is empty, it falls back to the old derivation and only attaches the referrer. When a name is given, I strip it as a suffix from the target to get the folder, or keep the whole target if it does not end in the name. A blank folder becomes empty, and the name goes through untouched rather than via `FileNameRule`. Tests should cover a name with folders, a blank folder, the empty-name fallback keeping the referrer, and "referer" appearing only when the referrer is set. Probably the caller should pass `AddingRow::fileName` and `referrer`, filled by `setNaming`; that still needs a look.